Two freezes show up in the results list when a search has produced millions of rows. As rows stream in, a single publish step can bring in a very large batch of rows, and the view then stalls while it takes them in. Clearing the results also freezes the UI while the old rows' memory is released. Both should stay responsive. Clearing must still give its memory back to the system afterwards.

Right now appendRows publishes once the stored rows exceed the shown rows by at least a quarter of shown_. That keeps the number of steps logarithmic in the total. But the view's work for a step follows the rows the step brings, so at millions of rows a single step carries hundreds of thousands of rows and lands in one frame. I'm keeping the quarter rule and capping the step at a fixed maximum, 256K rows. Beyond that size, steps grow linearly, which is still few for any realistic run. I'm keeping the max with 1, so an empty list still publishes its first row.

In dropRows, replacing rows_ currently frees every cell block on the GUI thread, and with millions of cells that is slow. Clearing in place wouldn't help, because the point is that the storage goes back to the system. Instead I'll move the old shared_ptr into a task on the global QThreadPool, which resets it and calls malloc_trim(0). Since Rows is held by shared_ptr, anything still holding rows taken from it keeps it alive, and the last holder frees it, possibly on the GUI thread. Freeing is now asynchronous, so the memory-return test and the benchmark that reads after_clear_kb must call QThreadPool::globalInstance()->waitForDone() before measuring. Otherwise they read memory that hasn't been freed yet.